Some character sets map a single byte sequence to two code points, a base character followed by a combining mark. The character column currently shows only one code point per character, so for these sequences the mark is lost. Both code points should be shown in the character's cells.

At present `CharacterSpan` holds a single `codePoint`, and `ContentRows::AppendCharacterCell` returns one `char32_t`. Callers that decide how a cell is drawn therefore only ever learn about one code point. When the active set decodes a byte run to a base character plus a combining mark, the second code point has nowhere to go. I could have encoded the pair inside one `char32_t`, or given the span a vector, but the set maps to at most two code points. So I am adding a `second` field that defaults to 0 on `CharacterSpan`, and returning a small `CellCodePoints` struct whose `second` also defaults to 0. Single-code-point cases are unchanged, and existing aggregate initialisers of `CharacterSpan` should still compile.

The decoder that fills `CharacterSpan` needs to set `second`. Every caller of `AppendCharacterCell` now receives a struct rather than a `char32_t` and needs updating, probably to compare or render both code points. An invalid span should probably keep `second` at 0. Tests should check that a two-code-point sequence yields both code points and writes the mark into the cell text, and that ordinary characters report a `second` of 0.